Importing a large CSV file into the address book is slow because the book grows one entry at a time and gets copied over and over. The import should be able to size the book up front from how many lines the file has.

The CSV line reader already runs an encoding check over the file before handing out lines, but it keeps nothing from that pass except the encoding. The importer therefore cannot know how many contacts are coming and appends into a growing vector. I want the reader to remember how many line feeds it counted during that check, in a new m_lineFeeds member, and to expose the count through a const accessor, LineFeeds(). The count is 0 when the check did not walk the file. I am not adding a second counting pass, because that would mean reading the file again.

The importer reserves room for the count plus one, since the last line may have no trailing feed, and caps it so that a file of empty lines reserves nothing huge. The count is only a hint. Lines that are skipped or truncated mean fewer entries, and the vector can still grow past it. I still need to check where the encoding check counts feeds, and that a UTF-16 file counts code units rather than bytes. A test should pin LineFeeds() for files with and without a trailing newline, in both encodings.